When a live recording is stored in the project database, its data pool keeps every sample in memory after the save. A project opened from disk reads the same data lazily and in ranges. Stored recordings should behave like opened ones, so long sessions do not pile up memory.

Today `attachSeriesSummaries` is the only route by which a pool with a deferred block gets a stored summary. It runs when a project's files load, and it reads each `series_summaries` row inline, checking for NULL columns and that `sample_count * 8` equals the block length. After `storeRecordingOf` saves a recording, nothing releases the pool's buffer. I want a database-side `releaseSavedBlock(pool, generation)` that finds the summary for the saved file, builds a block reader and parts opener, and hands them to `DataPool::releaseStoredBlock`. Pulling the row check out into a shared `summaryOfRow` keeps both paths validating the same way. Passing the generation captured before the saves lets the pool refuse if its block changed meanwhile. It also refuses when the block is already deferred, when there is no buffer, or when the summary's count does not match the length.

`storeRecordingOf` has to change too. I record the generation per file and release the file only when a binding took it. I also defer the element saves until after the loop, so each element is written once.

The test should show the stored file as deferred, with a summary counting every row. Wrapping it in a data container must not pull the block back in, and `getSamples` must still return every sample.